Several test files each replay the recorded fake GL calls in their own way to find out what state a draw ran under. The PexGL tests scan for glEnable/glDisable and glBlendFunc by hand, the editor tests track only translations and push/pop, and the state-unit tests keep a private replay of matrices, viewport and capabilities. These copies disagree in what they model and drift apart. I want one shared replay of the recorded GL state that all these tests use, so each test reads capabilities, blending and matrices the same way and a fix to the replay reaches every test.

In the PexGL tests, two helpers answer state questions by walking fake::GLCalls. EnabledAfter replays glEnable and glDisable for one capability over the first N calls. Mixed finds the last glBlendFunc itself, starting from GL's defaults of GL_ONE and GL_ZERO, and calls EnabledAfter to check GL_BLEND. The overlay test calls EnabledAfter up to Drawn[0].BeginIndex for GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE. The state-unit tests already hold a fuller replay, TGLState with TAxisMatrix, and the editor's Quads keeps a third replay that only adds up glTranslatef offsets under push and pop.

I'm moving TGLState and TAxisMatrix into a shared GLState.h that each test includes. Here, Mixed builds a TGLState over all recorded calls with the default constructor and reads IsOn(GL_BLEND) and BlendFunc[0] and [1]. The overlay test builds TGLState(Drawn[0].BeginIndex) and asks IsOn for each capability. I could keep EnabledAfter as a thin wrapper, but that just leaves another name for the same thing. Using the class directly keeps each test to one idea of state.

The shared header has to cover everything its callers used to do on their own. Mixed indexes BlendFunc with no glBlendFunc guaranteed, so BlendFunc needs to start at GL_ONE, GL_ZERO and not empty as in the state-unit version. The default constructor must replay every call, the way Mixed's old full-vector loop did. State is const in Mixed, so IsOn has to be a const member. Quads moves to Matrix(GL_MODELVIEW) and applies it to the two opposite corners of each quad, which needs the replay to honour glPushMatrix and glPopMatrix. The old state-unit TGLState did not handle them, so that has to be added. PixelOf used operator[] on the matrix map and wasn't const, so it probably needs revisiting too.

The existing tests are the check. BlendModesDrawOpaqueMixOrAdd should give the same mixed values, the overlay should still show those capabilities off at its glBegin, and the state-unit pixel and editor quad checks should keep passing. That shows the shared replay matches all three old ones.